The main window is slow to appear at startup. Starting the web engine for the display and loading the HTTP library hold up the first frame, though the first look at the window needs neither. The window should reach the screen first. The display's page and the HTTP library should still be ready before the user clicks anything.

Today the display's web engine starts too early. Loading the HTTP library probably happens on the first request or during setup, and both keep the window from being drawn. I want showEvent, on the first show only (while state.FormShowDone is not yet set), to wait for the window's first frame with AfterFirstFrame. After that it starts loading Curl() on a RoadThreads() worker and calls displayBrowser->PreparePage(). The display stays under its cover until then. If the window is closed right away, closing_ makes the callback do nothing. A Curl() failure on the worker is swallowed, because the first request reports it where the user sees it. I prefer waiting for the first frame over a fixed timer, which would guess wrong on slow or fast machines.

The new test checks that no page exists after construction or after Settle(). It then checks that a page appears within the wait after the window is exposed. Other tests that look at the display's QWebEngineView, such as the black-background movie test, must now wait for HasPage() first.